A read-cycle tick that fires while the poller is still waiting for a chunk's Modbus reply must not send a second request or store the value twice. If the group model is torn down during that wait, the cycle must stop cleanly rather than touch missing groups.

Waiting for a reply in fiLeerRegistros serves events, so srCicloLectura can be re-entered from a timer while a chunk is in flight. The existing cicloAnidadoNoLee test only covers nesting through pantalla->alIdentificar, not a plain tick during the chunk wait. After the wait, several places index aGrupos[g] without checking it again. fiLeerTramo takes a reference to aGrupos[g]. srLeerBloqueGrupo holds a reference to leido.Propiedades[0], which could be empty or go stale. The decode loop in srCicloLectura also marks aGrupos[g].bPreparado without checking. I re-check the size after each point where events may be served, returning 266 from fiLeerTramo when the group is gone. I copy p0 by value, defaulting it when the list is empty, rather than keep a reference that a rebuild could leave dangling.

The test clears alIdentificar and the slave's recorded reads. It schedules a zero-delay nested srCicloLectura(0) and records fbLecturaPendiente() just before that call, which should be true. Then it checks three things: the slave saw exactly one request, {0, 2}; aGrupos[0].Propiedades[1].cyValorLeido reads 1001; and bAnidado is set, which proves the nested tick really ran during the wait.